When a status-bar message is showing and the panels beside it widen, the message gets cut off at its top and bottom. This happens, for example, when moving to a note whose category name is longer, or when a panel needs more size. The room for a message ends at the first panel, so wider panels leave less room. The message does not wrap to the extra line it now needs, and the bar does not grow to hold it.

Messages such as "This note's picture cannot be shown" should always be fully readable. The bar should stay inside the window. This applies both in the main window and in the find list's narrow window.

The status bar is a MainStatusBar. It exposes MessageRect() for the space a message may use and MessageLines() for how many lines it wraps to. That room ends at the first panel, and the first panel shows the current note's category. The existing test only covers a message that appears at startup: it loads two notes with unreadable pictures and checks that the message is readable after moving to the next note. That does not exercise the case where the message stays the same but the panels change width under it. Probably the line count is worked out when the message is set, or when the window resizes, and is not recomputed when a panel's text changes. A message that fitted on one line then gets clipped once the category name is longer.

I want to recompute the wrap, and the bar height with it, whenever the space left for the message changes, not only when a message arrives. Pinning the message's line count when it is shown would leave the clipping in place. Simply eliding the text would hide part of an error the user needs to read.

The bar must grow by at least a full line's spacing when the message goes from one line to two. With some fonts, two lines need more than a one-line bar's height, and a bar that only nominally changes its line count would still cut the text. Growing must not push the bar past the bottom of the window. The find list is narrow from the start, so its status bar has to wrap and stay inside too. I still need to check how that dialog sizes its bar.

The startup test depends on corrupt bitmap data and on the timing of the message, so I will replace it with a deterministic one. It fixes the window at 900 pixels wide and records the one-line bar height. It builds a message by appending words until it nearly fills MessageRect() on one line, and confirms that MessageLines() is 1. Then it adds a category, renames it "Holidays abroad", and assigns it to the current note, checking that the first panel shows that text.

After that, the test waits for MessageLines() to be 2 and for the bar height to grow by at least one lineSpacing. It also checks that the word-wrapped bounding rect of the text lies inside MessageRect(), and that the bar's bottom stays within the window. At the end it clears the message so later checks start clean. The find list test should assert the same wrapping and containment for its character-not-stored message.